Several source files each carry their own identical copy of a fatal-error routine. It writes a message to stderr and aborts. The copies can drift apart, and any fix has to be made in every one. The project should have a single shared fatal routine that all these places use, so that fatal errors behave the same everywhere.

In the app context file there is a local `[[noreturn]] fatal` that puts the message and a newline on stderr and then calls `std::abort`. The same body appears in the GTK host file and in the shell's run file. This file's copy is the only reason it includes `<cstdio>` and `<cstdlib>`. I'm moving the routine into a shared `platform/fatal.hpp`. Each file then pulls it in with `using platform::fatal;` inside its namespace. That keeps every existing unqualified call, including the one in `or_fatal`, compiling without edits.

I'd rather not rename call sites or qualify each call. A using-declaration keeps the change small. The shared version has to stay `[[noreturn]]` and take a `const std::string&`, so that `or_fatal` still compiles without a missing-return complaint. After the move, the other headers and includes in this file still need a check: the removed `<cstdio>` and `<cstdlib>` may be used elsewhere here. A test should confirm that a failure through `or_fatal` still prints the message and aborts.